The integer overloads of std::to_string are formatted through the C library's snprintf with a printf format for each type. The integer streams in the library already have their own integer-to-text conversion. Two ways of turning an integer into text can drift apart, and going through printf for a plain integer is heavier than it needs to be. std::to_string for int, long, long long and their unsigned forms should produce the same decimal text that the streams produce, extremes included. The floating-point overloads should keep their current "%f" output.

Right now one helper, Format, runs snprintf into a 64-byte buffer for all nine to_string overloads, with a different format for each: "%d", "%ld", "%lld", "%u", "%lu", "%llu", and "%f"/"%Lf" for the floating types. The streams reach the same result through their own conversion, which lives in the internal int_text header. That conversion has one path for 32-bit and one for 64-bit values of each signedness. It is __int_text and __uint_text. Each takes the end of a buffer, writes the digits backwards, and returns where the text begins. The buffer length is __int_text_size.

I plan to split the helper in two. Integer keeps a buffer of __int_text_size, hands the conversion its end, and builds the string from the returned begin up to that end. Fixed is the old snprintf path, renamed and now used only for float, double and long double. The converter's function pointer is templated on the argument type, so each overload names the type explicitly. int and unsigned use the 32-bit paths. long and long long are widened to long long, and the unsigned longs to unsigned long long. That way a 32-bit or 64-bit long both come out correct, and no extra converter is needed. I do need to confirm the header really provides both int and long long overloads of each function, so that the explicit template argument selects a matching one.

The edge cases are the magnitudes that cannot be negated: INT_MIN and LLONG_MIN. The other two to check are UINT_MAX and ULLONG_MAX, plus small negative longs and unsigned longs. The number-conversion test already covers LLONG_MIN and ULLONG_MAX. I'll add INT_MIN giving "-2147483648", long(-7) giving "-7", UINT_MAX giving "4294967295" and 99ul giving "99". The existing float expectations, such as 1.5 giving "1.500000", should keep passing unchanged.